The game keeps its save, SaveData.dat, in the working directory, and the save can be lost. If the file is damaged, or exists but cannot be read, start-up treats it like a missing file. It then writes a default record over it without telling anyone. Writes are also not forced to disk before the old file is replaced.

The save should live in the user's data folder, and an existing save in the working directory should carry over. A damaged save should be kept aside. A save that cannot be read must never be overwritten. Every failure should name the path and the reason.

Today LoadSaveData opens the path with fopen, reads at most a record's worth of bytes and hands them to DecodeSaveFile. For a missing, unopenable, short or damaged file, the result is the same false with an all-zero record. CMoravin::Configure answers any false by calling StoreSaveData. That writes path.tmp and renames it over the original, so a damaged file disappears. A file we merely lacked permission to read gets clobbered. WriteFile flushes the stdio buffer but never syncs the data, so a crash around the rename can still leave an empty or partial save. Nothing tells the user which file was involved.

Patching LoadSaveData in place would keep file-system policy tangled with the record format. I'd rather leave save_data as pure encode and decode plus the scoring helpers, and drop its cstdio and string includes. Reading and writing moves into a SaveFile class that takes a FileAccess and a report callback, so tests can drive the failure paths. The rules it needs are these. A missing save is created with defaults, or copied from a valid working-directory SaveData.dat, but only when the save lives in the user's data folder. A damaged save is moved to SaveData.dat.bad before defaults replace it. An unreadable or uncreatable save fails the load, writes nothing and stops the game. Links are followed so Path() reports the real file.

CMoravin then owns the SaveFile, sets g_saveFile before loading, clears it in the destructor, and reports through stderr with the path made printable. The save_data header comment and declarations move out. The test harness needs HOME and XDG_DATA_HOME pointed into the temp directory, an option to kill the game at a checkpoint, and the terminating signal recorded. Tests should pin down these points:
- a killed run leaves the previous save intact
- a damaged file ends up as .bad
- an unreadable file is left untouched and the game exits
- migration copies only a valid file